A GIF that was cut short, for example by an interrupted download, is handled inconsistently. The file still reports the frames whose headers arrived, but asking for a frame at or after the damaged point gives a result that depends on the order of requests and on whether the loader has been used before. Every index from the broken frame on should show the last frame that actually decodes, including a partly received frame. The result should be the same in order, out of order, from a fresh loader or a warm one. The grey-level conversion and the visible-region mean also need tighter guarantees.

The animated GIF support counts frames by walking the file, and the drawing entry point, DrawPicture, returns that count and fills a target image for a requested index. A file that stops partway through a frame can still be counted as having that frame, because its graphics control extension and image descriptor are present. Decoding that frame then fails or yields only part of the picture. What gets drawn for that index, and for any index past the end, probably depends on where the decoder happens to be. A cold loader restarts from the beginning. A warm one continues from its last position. Requests past the last decodable frame may give nothing or the sentinel contents, not a repeat of what was last shown.

The behaviour I want is simple to state. The count stays what the headers say, five in my scenario. Every index from the first undecodable point onward shows the last frame that produced pixels. If the fifth frame's data is cut in the middle, whatever arrived of it decodes, and that partial frame is the one repeated. If the file ends right after the fifth frame's descriptor, nothing of it decodes, so the fourth frame (index 3) is repeated. I would rather settle on this rule than refuse the whole file or report a smaller count. The count is already handed to callers and shapes how they iterate, and a viewer is better served by holding the last good picture than by a blank.

For the test I build six full 6×4 frames, each one palette colour, with the existing GIF writer. I cut the six-frame file at two places. One is exactly after the fifth frame's header: the four-frame file without its one-byte trailer, plus 8 bytes of control extension and 10 of image descriptor. The other is halfway between the four-frame and five-frame sizes, which lands inside the fifth frame's picture data. For indices 0 to 7 requested in order, the first four should be their stretched uniform colour. Every later one should equal the image kept for the expected last frame. Index 4 should differ from index 3 only in the partial-data case.

Order independence is the part most likely to break, so I then replay a scrambled sequence that jumps backwards and forwards, 6, 2, 4, 7, 0, 5, 3, 1, 6. I run it once after resetting the loader and once continuing with the same loader, and compare each result to the in-order image. That exercises both restarting and resuming the decoder across the broken frame. The fix in the loader has to make both paths land on the same remembered last good frame.

Two smaller guarantees come along. The grey level of a colour should equal the integer weighting (299, 587, 114)/1000 for every one of the 2^24 RGB values. Checking all of them is cheap and pins the rounding exactly. I also want the conversion usable at compile time, so a static_assert on white and black forces it to be constexpr, which may mean adjusting its declaration.

The resampling test currently derives one visible rectangle per size from the size itself, (w−7, h−3, 100, 100). I am replacing that with explicit pairs. This keeps the cases that overhang the right or bottom edge (37×23) and the left edge (3×3 at x = −4), and adds a rectangle strictly inside a 13×7 picture and a single interior pixel of a 3×3 one. That checks the whole-picture mean is reported no matter how small or central the built region is.